When the game pauses with an entry prompt already on screen, before waiting for a move or voice entry, any click the player makes during that pause is thrown away. Players who click quickly lose those clicks. A click made while the prompt is showing should count and be answered once the pause ends.

Today ReadMouseEntry calls con.sleep(500) before it waits, and CompleteMove calls con.sleep(300) before waiting for the destination square. Both happen after the prompt or the echoed source square is already on screen. Console::sleep is a plain delay, and the terminal console drops clicks during it, so the player's early click is lost even though it was aimed at the prompt they see. I can't make sleep itself keep clicks, because other sleeps happen while the game is busy or the screen is changing, and clicks made then must still be dropped. So I'm adding a separate Console method, pauseAtPrompt, that keeps clicks in order for the next waitEntry, and using it at these two pauses.

Typed keys are already kept either way. I'm updating the ReadMouseEntry comment to describe the pauses and that a click during one counts. For tests, the virtual console can script an early click. The tests should pin down two things. A click that arrives during a reader's pause is taken as the entry. A click that arrives during a plain sleep is dropped.